This test fixture writes and reads binary scratch files with its own hand-rolled fstream code. That is probably duplicated in other tests and can quietly drift apart between them. The tests should use one shared way of writing and reading raw bytes, and their behaviour should stay the same.

Right now the fixture's static writeFile opens a binary std::ofstream and writes the vector's bytes, with a cast to const char* and a streamsize. readFile opens a binary std::ifstream and builds the vector from istreambuf_iterators. Neither one checks for errors. These few lines are the only reason the file includes fstream. I'm moving the byte I/O into a shared test-support header, support/scratchfiles.h, which provides writeBytes and readBytes. Other test files probably need the same helpers.

I'm keeping writeFile and readFile as thin wrappers rather than renaming every call site in the fixture. That keeps this change small and leaves the test bodies alone. Once nothing in the file uses fstream, the include can go. The shared helpers have to match the current semantics: binary mode, no newline translation, and the full contents returned, including an empty file. The existing tests that write then read bytes should still pass unchanged, which is the check that the behaviour is preserved. The support header also has to be added to the test build, which still needs a look.